The chip wrapper's exact shortcuts (the settled-chain idle skip, whole FM samples filtered from rows, and the controller's own shortcuts) each ask the global fast-path switch separately. If the switch changes partway through a block, one block can mix stages that took the shortcut with stages that did not. The state these shortcuts remember is also spread across many loose fields, so a reset can easily leave a stale "settled" or "rows only" answer behind. Each block should take one consistent decision for every stage. Resets should drop every remembered answer but keep any sound still owed, so output stays identical with shortcuts on or off.

Today `renderPiece` asks `FastPaths::enabled()` to decide `rowsUsable`. `renderOrSkip` asks it again for the idle skip, and `process` asks it once more for each re-blocking pull into `repackager`. The controller presumably reads the switch itself inside its units. Each of these stages keeps its own state about the chip side, which lives in separate members of ChipWrap: `pendingRow`, `rowsOnly`, `restOwed`, `restFrom`, `carryClear`, `rowsBackoff`, `zeroTail` and `settled`. They are correct only if they agree with one another and with the filter history and the accumulators.

This causes two problems. First, a block is not atomic with respect to the switch. A piece may be filtered from rows, leaving `restOwed` set and the carry of channels 0 and 1 unwritten. If the switch then turns off before the next piece, that next piece still has to pay the rest, and the controller may already have rendered under a different setting than the wrapper assumes. Second, code that replaces the filter history or the accumulators has to know which flags hold answers derived from them and clear each one by hand. A missed `settled` would let `renderOrSkip` skip frames that actually sound. I still need to check every place that resets render state and confirm that each one clears all of them.

I will read the switch once at the top of `process` into a `fastPaths` member and pass it to the controller. Every stage in the block, including the repackager pull, the idle skip, the rows decision and the controller's units, will take it from there. On the controller side I will add a way to set shortcuts that stays on until it is set. I prefer this to passing a boolean through every call, because `renderPiece` is force-inlined and its signature is already long. Passing it that way would also have to reach `renderOrSkip`.

For the state, I will gather these fields into one `ShortcutState` record called `shortcut`. It separates what is owed from what is kept. `restOwed` with `restFrom` and `pendingRow` is real sound that has not been written out. It must survive any reset and be paid by the next piece not filtered from rows, so `payRest` will add the sample's rest and clear the debt in one step. `rowsOnly`, `carryClear` and `settled` are answers that can be worked out again from the chain, and `invalidate()` will drop exactly those. `clearRenderState` will call it. `zeroTail` and `rowsBackoff` stay outside `invalidate`, since they count frames that were actually observed or are still to be rendered without rows. The settled skip will use `leaveRow()`: the skipped sample's rest was zero, so nothing is owed, and the next sample no longer belongs to `pendingRow`. `isSettled()` will read from the record.

The edge cases come from the order of these steps. `carryZero` still has to treat an owed nonzero `pendingRow` as sound. `leaveRow` should only run when `silent > 0`. A piece with `phaseAfter == 0` leaves nothing owed. The ChipWrapIdle file will no longer need the FastPaths header once it reads `fastPaths`.

Tests should check several things. Output must be bit-identical with shortcuts on and off across a block in which the global switch flips. A rows piece followed by a non-rows piece must pay its rest exactly once. After `clearRenderState`, `isSettled()` must be false and the chain must be found settled again only after enough zero frames, while an outstanding rest is still added into the following frames.